The soak-test "take KEY" command takes the emergency call directly through the call list. It skips the calls page and the "Převzít" button that an operator actually uses. Because of that, anything wired to the button, such as stopping alerts or the repeat of the alarm, is never exercised. The command should take calls the way an operator does. It should also report honestly when the call is already someone else's or the take did not happen.

Today `take` looks the key up in `CallList` with `locate` and calls `TakeCallOfKey(key, 0)` straight away, then returns "OK" unconditionally. Whatever the calls page does around a take never runs under the soak driver. That includes its `CallPageActions::callTaken` signal, which the console uses to stop alerts at once, and probably the new alarm-repeat handling. So a soak run can't catch regressions there. I'll instead select the call with `CallsPage::MoveToCall(key)` and click `BtnTakeCall` through the page's ui, which means including the generated `ui_CallsPage.h`.

Clicking the button when the call already has a taker probably opens a confirmation that nobody in a headless run would answer. So I check `CallRescue::TakerOf(dm_, key).taken()` first and return "ERR taken". After the click the outcome isn't known, so I read the taker again. I return "OK" only if it's taken and `idUser` equals `LiftGlobal::CurrentUserId`, otherwise "ERR not taken". Exceptions still map to "ERR …". The protocol comment for "take KEY" needs updating to match. A test should cover four cases: an unlisted key gives "ERR not listed", a call someone else holds gives "ERR taken" without blocking, a free call ends up with the current user as taker, and its alerts stop.